When a test asks for a window manager that dies on the screen it is given (openbox on a DirectColor one, for example), the harness does not notice. It keeps waiting for the manager to frame a probe window for the full timeout. Such runs should be skipped promptly with a clear reason. A manager that cannot be launched at all should still fail as a set-up fault.

Today StartWindowManager maps a probe window and loops for up to 30s, waiting for parentOf(probe) to stop being the root. Nothing in that loop checks whether the manager process is still alive. A manager that exits at once therefore costs the whole 30s, and the cause is lost. I'll call waitpid(manager_, WNOHANG) on each pass. If it reaps the child, I set manager_ to -1 so managed() reports false, record why in managerEnded_, and break. Exit status 127 is what a shell gives for a command it cannot find, so I treat it as "could not be started". Anything else, a signal included, becomes "ended by itself".

The header needs the new member and an accessor, empty when all is well or when no manager was asked for. In OnXServer::StartServer I assert that the reason is not "could not be started", naming the command in the message, because that points to a broken set-up. Otherwise I use GTEST_SKIP with the manager and the reason. Skipping fits because that manager simply cannot run on that screen. Failing would blame the program under test.